In the overview window, when the hint column beside the bar chart is taller than the chart, it grows upward and slides under the toolbar, hiding its titles. The column's top should stay visible on screen, and any overflow should extend downward instead.

In windowDidResize, the hint container is placed in y-up coordinates. Its x is the width minus kHintColumnRightInset, and its y comes from hintColumnY, which probably aligns the column to the bar chart's frame. When the column is taller than the chart, that y puts the column's top edge, at y plus height, above the window's usable area. The titles at the top then end up under the toolbar. I'll cap y at h minus the column height minus 10, using std::min with hintColumnY's result. This keeps the top at least 10 points below h, and the column hangs downward past the chart. Columns that already fit keep the position hintColumnY gives them, because the min only applies when it is lower.

I'll clamp here rather than inside hintColumnY, because the bound depends on h, which this function already has. If the column is taller than the whole window, y goes negative and the bottom is clipped. That is the lesser loss. A test should resize the window so the column overflows the chart and check that its top edge is at or below h minus 10. It should also check that a short column's frame stays the same as before.